A fresh profile currently starts the game in full screen at 32-bit colour depth. A first start should open in a window instead, and the player can then go full screen by maximising that window or through the options. The change matters because a new player should not be thrown straight into full screen before choosing it. Profiles that already store a gfxDepth value should keep it. The settings file tests need to agree with the new default, including the case where the gfxDepth line is commented out.

Today TOptions gives screenD a default of 32. The comment on that field says 0 means windowed and any other value means full screen at that colour depth, so a newly created profile asks for full screen at 32 bits. bestDepth stays at 32 and still records the depth that full screen uses when it is entered. The problem is just the starting value. Windowed should be the default, and going full screen becomes something the player does by maximising the window or through the options.

The smallest fix is to change the field's default to 0 and expand its comment to describe the new first-start behaviour. The code offers another route: leave the default alone and force windowed somewhere in the startup path when no profile file exists yet. I don't want that, because it would split "what a new profile holds" from "what a new profile does". The loader already leaves a field alone when its line is missing, so keeping the default on the field is enough. One side effect is that a profile file without a gfxDepth line, or with that line commented out, now loads as windowed rather than 32. I think that is acceptable and consistent with the new default. Stored values still win, so existing players who saved 32 keep full screen.

The tests have to change in three places. NewSettingsHoldTheDefaults should expect screenD 0. The save/load round-trip test used 0 as its non-default value, and that is now the default, so it proves nothing. It should set 32, expect "gfxDepth:\t32" in the written bytes, and read 32 back. That keeps the round trip distinguishing a loaded value from the default.

LoaderQuirks uses a commented-out ";gfxDepth:\t0" line and checks that screenD keeps its default. With a default of 0, that line can no longer tell "ignored" from "taken". I'll change the commented value to 16, which is neither the default nor 32, and expect screenD to stay 0. The other quirks (no TAB, trailing comment, hexadecimal) are unaffected. It still needs a look whether anything else, such as the first-window setup or the maximise handling, assumes screenD starts non-zero.